Scoring quantized vectors from the per-query distance table is slower than it should be on exhaustive scans. Each row in a group of eight follows its own pointer into its code. Groups that are not full fall back to scoring one row at a time. The early-drop checks cost about a sub-space each even on scans where they never drop anything. A run of consecutive rows is only taken as a run when no scattered rows are pending. Scans should be faster, and every score, the dropped rows and `code_of()` must stay exactly as they are.

Today `codes_` keeps each row's code as `code_len_` contiguous bytes in its slot. `sum_codes<N>` takes an array of N code pointers and walks them together, one byte load per row per sub-space. `score_piece` fills groups of `ROWS_PER_GROUP` (8). A run of eight consecutive stored rows is handed over with pointers spaced `code_len_` apart, but only when `n == 0`. A partial group at the end is scored row by row through `sum_codes<1>`. The drop check runs after sub-spaces 4, 8, 16, 32 and 64, so it also fires after the final sub-space of a 64-byte code, where it can no longer save any work.

The main cost is the layout. I want the bytes of side-by-side rows to lie side by side, so one base pointer serves a whole run. I'll store codes by column in blocks of `CODE_BLOCK` = 16 rows: byte s of a code sits `s * CODE_BLOCK` bytes after its byte 0. A row's slot is still row-major inside the block, so the code starts at `slot - g * code_len_ + g` with g = `row % 16`. This needs every 16-row block to lie in one page, so `SlotTable::MIN_ROWS_PER_PAGE` becomes public and gets a static_assert that it is a multiple of `CODE_BLOCK`. I considered a separate column-major table, but it would duplicate the slot machinery. Reinterpreting the existing block keeps memory accounting and `find_run` as they are.

I'll generalize `sum_codes` over a byte accessor and a `CHECKED` flag, with N fixed at 8. A run then reads `base[s * 16 + g]`. That needs the run to start at a multiple of 8 so it stays within one 16-row block, hence `row % ROWS_PER_GROUP == 0` replaces `n == 0`. Any scattered rows pending in `group` are flushed first. Partial groups are padded with a static all-zero code read at the same stride, and `emit_group(count, total)` emits only the real members. The zero buffer must span `MAX_CODE_LEN * CODE_BLOCK` bytes, which a static_assert pins down.

For the checks, I'll skip a check whose sub-space is the last kept one, since dropping there saves nothing. I'll also make checking adaptive. After `CHECK_MISSES` (16) checked groups in a row that all went whole, only one group in 16 is checked, and any drop restores full checking. This changes only which groups may be dropped early. Every total is still computed in sub-space order, and emit_group still filters against `drop`, so scores should be unchanged.

Every path that reads or writes codes has to agree with the new layout. `store_code` and the loop in `activate_if_due` go through a new `put_code` that writes with the stride. `code_at` depends on `code_len_`, so `activate_if_due` must set `code_len_` before encoding and reset it to 0 if the switch fails. `code_byte`, `compute_similarity`, the non-table quantized path and `code_of` must go through `find_code` and strided reads. The loop that stores empty vectors as all-zero codes still needs a look to confirm it writes in a layout-independent way.

Tests should pin down several things. `code_of` must round-trip after both `store` and activation, for rows at every offset within a block. Table scoring must match `score_code`, and both must match the old results, for full runs, runs after scattered rows, runs starting at a non-multiple of 8, and partial groups of 1 to 7 rows. Codes shorter than 64 bytes must work, and so must NaN totals, which must never be dropped. A scan long enough to enter sparse checking, followed by a drop, must still return the same top results. Finally, a failed activation must leave raw storage usable.